Importing a filter file goes wrong in two ways. Some Chinese GB18030 entries, such as "赚钱", come back as other characters after a round trip. A hand-edited UTF-8 file, with or without a byte order mark, is also misread. Both kinds of file should import correctly.

Today FileText hands the raw bytes to RawToUtf8. Judging by the failures, that helper probably passes bytes through unchanged when they are already valid UTF-8 and converts them from the ANSI code page otherwise. That breaks GB18030 text that happens to be valid UTF-8: "赚钱" is D7 AC C7 AE on disk, which is two two-byte UTF-8 sequences for other letters. It also leaves a UTF-8 byte order mark in front of the first section header, so that section is probably not recognised. I still need to check RawToUtf8 to confirm this.

My approach is to treat GB18030 as the default. I take a file as UTF-8 in only two cases. The first is a byte order mark with valid UTF-8 after it, and then I strip the mark. The second is valid UTF-8 that contains any byte of 0xE0 or above, because Chinese in UTF-8 uses three- or four-byte sequences. Everything else goes through FromAnsi. This rule is a heuristic, because two-byte-only UTF-8 files would be read as GB18030, but that case fits this data. The tests need to pin down three things: the round trip of "赚钱" to its exact bytes, import of a plain UTF-8 file, and import of a file with a byte order mark that an export then rewrites so it starts with "[Mail]\r\n".